Wildcard matching and ASCII lower-casing are each written out by hand in several places. File::Find::Matches has its own case-insensitive '*'/'?' matcher, and the FTP listing carries a near-identical case-sensitive one. These copies can drift apart. There should be one shared matcher, with the same results as today.

Today File::Find::Matches returns false for a null pattern or name, and returns true straight away for "*.*". Otherwise it runs an iterative match that keeps a single back-tracking point at the last '*'. It compares characters through a local Lower helper, so ASCII case is ignored. The FTP ListFiles code has the same loop but compares bytes exactly. I'll replace the loop here with a call to platform::WildcardMatch using WildcardCase::kIgnoreAscii, and the anonymous-namespace Lower goes with it. The FTP listing gets kExact. Passing case as a parameter keeps one algorithm for both uses, instead of two copies that differ in one comparison.

I'll leave the null checks and the "*.*" shortcut in Matches, because "*.*" must still match names that have no dot. Tests should cover that, plus mixed case ("*.TXT" against "a.txt"), '?' against a single character, several stars that force back-tracking, trailing stars against an empty remainder, and exact-case rejection on the FTP path.